Keeping the "missing dependencies" mark up to date is slow on a large index. After any install, commit or removal, the store reads every asset row and checks each one to find the few whose dependency list names a changed asset. Most of that work goes on rows the change cannot touch. The refresh should cost roughly in proportion to the assets actually affected, not to the size of the index. Indexes already on disk, including ones an older daemon has written since, must keep giving correct marks with no manual step.

Today RefreshMissingMarks calls ReadAllAssetRows and builds an AvailableAssets over every row. It then filters with Concerned, which keeps an asset if it is one of the changed KUIDs or if any of its dependencies matches a changed asset on user and content id, ignoring version. So each refresh reads the whole assets table and scans every dependency list. Nothing in the index answers "who depends on this user:content" directly. I want a reverse table, dependents(dep_user, dep_content, user_id, content_id, version), keyed for that lookup, plus an index on the asset columns so rows can be dropped per asset. ReadDependents will append matches to the concerned list. The refresh then reads only those rows and caches dependency presence per user and content id.

The table only stays correct if every write keeps it in step. WriteAssetRow replaces an asset's dependents rows, and DeleteAssetRow clears them, in the caller's transaction. Most writes only flip a status byte or keywords, so WriteAssetRow first compares the stored packed dependency blob with the new one and skips the delete and reinsert when they match. A missing row counts as changed. INSERT OR IGNORE absorbs a list that names two versions of one asset.

The schema creates the table empty with IF NOT EXISTS. An older daemon's index therefore has no rows, or has stale ones if that daemon wrote to it afterwards. I could bump user_version to tell these cases apart, but an older daemon writing later would still go stale. So Recover, which already reads all rows and then writes in a transaction, calls SyncDependents over the kept rows, writes only what differs, and reports the count in dependentsMended. Tests should check that a dependency-list change, a deletion and a status-only write leave the table right, that the refresh marks only dependents, and that recovery fills an empty or stale table and then writes nothing on a second run.